Playback events sent to the server carry no information about how loud an item was meant to be or how much gain the player applied. Server-side, nobody can tell whether a complaint about a track being too loud or too quiet comes from the measurement or from the gain. Start and end events should be able to carry the item's measured loudness and the applied gain, each to one decimal. When the loudness is not known, it should show as null. Events sent without this information must keep their present keys and order.

Right now `PlaybackEventJson` builds a fixed object. It starts from `EventHead` and chains its item keys, ending with `status` and `completionReason` before `Finish()`. It has no way to add anything about level. The same file also defines `EventTimestamp`, which formats UTC milliseconds as an ISO string with milliseconds. Other places need the same formatting: the output watch, runtime status, and probably the update status writer, which has its own seconds-only copy. That formatting belongs in a shared core helper, so the events code should call `UtcTimestamp` from core and drop its local definition. The existing timestamp test moves with it, unchanged in what it expects.

For the level, I'd rather not add more positional arguments. Instead I'll take an optional pointer to a small struct holding an optional loudness and a gain in dB, defaulting to nullptr. Existing callers then stay exactly as they are, and nothing in their output changes. A bool-plus-values overload is the other option, but a null pointer says "no level known" more plainly. To append conditionally, the chain has to break: I keep the `JsonObjectText` in a local, append the two keys only when `level` is set, and then call `Finish()`.

The formatting needs care. The header promises one decimal each, so I'll use `Raw` with a "%.1f" snprintf rather than `Number`. Two edge cases matter. First, a value like -0.04 would print as "-0.0", so anything with magnitude under 0.05 is clamped to 0.0 first. Second, NaN or infinity would produce invalid JSON: a non-finite or absent loudness becomes the literal null, and a non-finite gain falls back to "0.0", since no gain was really applied. This needs `<cmath>` for `std::isfinite` and `std::abs`.

The test should check three things. With a level, the keys are exactly the old order followed by `loudnessLufs` and `gainDb`. Rounding works: -8.04 gives -8.0 and -9.96 gives -10.0. An unmeasured level yields null loudness and 0.0 gain. The existing local-music case, with no level, still checks the base keys. The header comment should describe the new trailing keys.